The SDL host always opens its screen as a borderless desktop-fullscreen window. There is no way to run in an ordinary window, which makes debugging, screen recording and side-by-side work awkward. Users want to be able to start in a resizable window the size of the display mode, and to switch between window and full screen while running without losing what is on screen. The host should also refuse cleanly when SDL's chosen video driver shows no picture, rather than pretending a display exists. Presentation, including scaling with the aspect ratio kept, should behave as it does today.

Today this file does everything for the SDL display. The `Display` struct holds the window, the renderer, a streaming texture and its format, a vsync flag, a pacing timestamp, a refresh rate, and a conversion buffer for 8-bit paletted frames. `SetDisplayMode` destroys whatever exists and creates a borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window sized to the desktop bounds. It then creates a renderer, trying vsync first and falling back to none, and sets a logical size so black bars keep the aspect. `Present` picks a texture format, converts paletted pixels by hand, uploads them, paces when vsync is missing, and presents. Nothing in this file can produce a plain window.

I want a windowed mode chosen before the screen opens and a toggle that works at run time. It would be easy to add a branch at window creation and leave the renderer code alone. But the presentation code is already long and unrelated to window management: texture formats, palette conversion, pacing. So I am moving all of it into a presenter module, sdl_present.h. That module is reached through `OpenPresenter`, `ClosePresenter` and `PresentFrame`. This file keeps only the window, the mode and the title. `Present` becomes a thin forward, and `Destroy` calls `ClosePresenter` before it destroys the window. If `OpenPresenter` fails, I destroy and return false. The presenter is expected to set its own error text, so I no longer call `FailWithSdl("SDL renderer")` here. I still need to confirm the presenter actually records a reason.

The windowed choice lives in a file-level `windowed` flag, outside `Display`. `Destroy` resets `Display`'s window and mode, and the flag has to survive when the screen is reopened on a mode change. `StartInWindow` sets the flag before the screen opens, and `Windowed` reports it. `CreateWindow` builds the window one of two ways. Windowed, it makes a centred, resizable, hidden window at the mode's size. Otherwise it keeps the existing desktop-bounds borderless fullscreen window. I am factoring the bounds lookup into `DesktopBounds` so the toggle can reuse it.

`ToggleFullScreen` flips the flag first. With no window yet, that is all it does, so the next open honours the choice. With a window, it changes the existing window in place instead of recreating it, so the presenter and every surface stay intact. Going to windowed, it leaves fullscreen, turns borders and resizing back on, resizes to the mode and recentres. Going to full screen, it turns off resizing and borders, moves and sizes the window to the desktop bounds, and then requests desktop fullscreen. That order still covers the screen when a window manager ignores the fullscreen request. Letterboxing on resize is assumed to be handled by the presenter's logical size, which I need to check.

`StartVideo` now asks `ShowsPicture`, in video_driver.h, whether the current driver, together with `SDL_VIDEODRIVER`, gives a visible picture. If it does not, video is shut down again and the call fails with "no display". The header comment already promises false when there is no display, so this makes that promise true for drivers such as dummy or offscreen. The host header gains `StartInWindow`, `Windowed` and `ToggleFullScreen`. The install entry point takes `HostOptions` with a `window` field, which probably feeds `StartInWindow`. The `Host` table gains `takeInput`, and the headless host fills it with `PollEvents`; the SDL host table needs the same entry.

Tests should check three things. The windowed flag survives a second `SetDisplayMode`. Toggling with no window open only changes what `Windowed` reports. `ShowsPicture` rejects the offscreen-style drivers. The headless host, which now logs a run of presents as a single entry, can confirm that presents still arrive after a toggle.